The level compiler should file recorded solutions under the content key of the packs they were recorded on, matching the key the game computes. Today that key can only be reached through the replay code, which the compiler should not need to depend on.

At present this replay header declares the 64-bit FNV-1a ContentHash overloads, kContentHashStart and HashText. PackContentHash, which folds ContentHash over a pack's level records in play order, sits beside ProgramVersion and FindPackByContent in the replay support code. The new levelc solutions command needs exactly that pack key, plus the hash primitives. Reaching it through the replay headers would pull replay and input-recording code into a build tool that reads packs and recordings.

So I am moving the hash primitives into a small platform content_hash header. This header includes it, so existing callers of ContentHash and HashText keep compiling. PackContentHash moves next to the level pack serialization and keeps the same loop and start value, so the keys of existing replays do not change. Its comment now states that renaming or copying a pack keeps the key and editing its levels changes it. The definitions of ContentHash and HashText probably need to move to a matching source file as well, and the includes of other users need a look. A test should pin down that PackContentHash gives the same value it gave before the move, and that it changes when any level's bytes change.